The rules file accepts two sections whose process names differ only after their first 15 bytes. The kernel keeps only those bytes of a running process's name, so both rules claim the same process and one silently wins. Such a file should be rejected with a clear error naming both sections.

Today parseSwitchRules flags a duplicate only when two rules have identical process strings and the same steamApp. The process scanner, though, compares running names against each non-Steam rule's name cut to the kernel's byte limit, using its own copy of that truncation. So "SomeVeryLongGame1.exe" and "SomeVeryLongGame2.exe" pass the parser but look like one process to the watch. I want a single definition of the kernel-side key on SwitchRule, processKey(), returning the UTF-8 name cut to 15 bytes. The parser's duplicate check and ProcessScan's names list both use it, so they cannot drift apart. Comparing QString prefixes instead would be wrong, because the limit counts bytes and a multi-byte character can be split. The existing error text and line reporting stay as they are.

For Steam rules the key should be empty, and the steamApp comparison still tells them apart. I should confirm that a Steam rule's process really is empty, since ProcessScan used to test isSteam() itself. A test should check several things. Names sharing 15 bytes are rejected with both section names. Names that differ within the first 15 bytes are accepted. A non-ASCII name cut mid-character still matches the same truncated name.